A picture pasted from the clipboard is always named "[None title]", because the document model has that display string built in. The label shown for a pasted picture should be chosen by whoever performs the paste, such as the window or clipboard code, not fixed inside the model. This lets the user interface decide or translate it without changing the document. Today's behaviour and naming must stay the same.

Today `ImageDocument::PastePicture` takes only the packed-bitmap span. It reads the bitmap with `ReadPackedDib`, and depending on `HasAlphaChannel` it either installs a foreground copy or a background copy. It then sets `foregroundName_` or `backgroundName_` to the header constant `kPastedName`. That puts user-facing text in the model. I could keep a default argument, but then callers would never have to think about the name and the constant would linger. So I give `PastePicture` a required `std::string_view name`, drop `kPastedName`, and update the header comment. The clipboard helper `PasteImage` takes the name as well and passes it on, so the caller above it decides the label.

The name is still assigned only after `SetForegroundCopy` or `SetBackgroundCopy` succeeds. A truncated block or an empty span therefore returns `Replaced::Nothing` and leaves the previous name and picture alone. Every caller needs updating: the document and clipboard tests, and the fuzz-style `Paste` helper. Each of them passes "[None title]", so the behaviour does not change. The tests should pin down that the given name is the one that `foregroundName()` and `backgroundName()` report. They should also keep checking that the clipboard bytes are not modified and that rejected blocks change nothing.